The name-pattern matching test does not yet cover patterns that begin with a literal prefix, such as "plain*", "PLA*" or "pla?". It also lacks stored values that only partly share such a prefix, differ in case, or hold invalid UTF-8 after the prefix. Prefix matching is an easy place for a shortcut to disagree with the full matcher, so these cases need coverage.

The test builds each NamePattern from a list of patterns and checks it against a list of stored byte strings. Most current patterns start with a wildcard or with characters that only matter to escaping, such as quotes, "#", "& Chr(" or brackets. The stored values include "plain", an empty string and some invalid UTF-8, but nothing that tests a literal prefix properly. There is no value with the same prefix in different case ("Plain Text", "PLch39s"). There is none that diverges partway through ("plaid"), none where escape-like text follows the prefix ("pl& Chr(39) &x"), and none where a bad byte follows it ("Pla\xFF"). A prefix shortcut could be case-sensitive when the full matcher is not, stop at the wrong byte, or react to the escape text, and nothing would catch it today.

I am extending both lists rather than writing a separate test. The existing loop already compares every pattern with every stored value, so each new entry is checked against all the others at no extra cost. The new patterns are "plain*", "PLA*", "pl'*", "plch*" and "pla?". Between them they cover a pure prefix, an uppercase prefix, a prefix containing a quote, a prefix that touches the "ch39" text, and a single-character wildcard after a prefix. The test should confirm that every pair gets the same verdict the reference comparison in the loop gives, especially for case and for the trailing \xFF. I still need to check whether the matcher code itself needs changes for these cases.